Looking a key up in the text index's const Find path currently relies on casting away constness so it can reuse the mutable slot-probing helper. That is fragile and misleading: a const lookup should not touch the object through a non-const path at all. I want lookups to work on a const index honestly, with insertion, lookup and rehashing all still finding the same slots as today.

Right now SlotFor is a non-const member that does linear probing from hash & mask and returns a Slot reference: either the slot whose stored hash and key match, or the first unoccupied one. Add and Grow use it directly, but Find is const, so it does a const_cast on this to call SlotFor and binds the result to a const reference. Nothing is written on that path, but the cast exists only because the helper hands out a mutable reference. I'd rather make the probe itself const and have it return a position instead of a reference. Each caller then indexes slots_ with the constness it already has: Add and Grow get a mutable Slot&, Find gets a const one, and the cast goes away. Adding a const overload of SlotFor alongside the mutable one would also work, but that duplicates the loop; returning an index keeps a single probe routine.

The probing logic stays the same, so behaviour shouldn't change. Find still returns early on an empty table, where mask would wrap. Add grows before probing so a free slot always exists, which is what ends the loop. Grow still probes with the stored hash. Tests should cover adding and finding on a const reference, misses returning kNone, and lookups still working after a resize.